A query that names a catalogue view with a database prefix, such as PRUEBA.INFORMATION_SCHEMA.TABLES or master.sys.databases, should read the current database's views the way the server does. Today the database prefix is not dropped for these views. Scripts and tools commonly write catalogue queries in this form, so they need to work.

In stripOwners, a dotted name is reduced by cutting everything up to the last owner part before the object's name, and an owner part means "dbo" or an empty part. A name like db.sys.objects has "sys" in the schema position, which is neither of those. So the database part is probably never cut, and the view is not found under its dialect name. Names of other databases are presumably refused before this point, judging by the new test expecting 40517 for OTRA. That means any database prefix still present here should be the current one, master or tempdb, and can simply be dropped.

So I'll add a case before the generic cut. When there are at least three parts and the second part is a real name (not the empty size_t(-1) slot of db..x) that reads sys or INFORMATION_SCHEMA, I erase the pieces from i up to parts[1]. I keep the original leading space on the piece that is now first so the rendering does not run into the previous token, then continue. The whole sys.X or INFORMATION_SCHEMA.X stays intact for whatever maps those views later. A test should check that PRUEBA.INFORMATION_SCHEMA.TABLES and master.sys.databases return rows. It should also check that [OTRA].[sys].[objects] is still refused, and that a schema.table.column reference like dbo.Marcas.Id is left alone.